Paging through a large skill catalog rebuilds the whole listing for every page, so fetching many pages costs far more than fetching one page with everything. The catalog should reuse its last result between pages as long as nothing it looked at has changed. Any change between pages must still stop paging with the usual "catalog changed" error. The benchmarks should show how paging compares with listing all 1,200 items in one warm request.

Today SkillCatalog::snapshot resolves the requested sources and builds a fresh snapshot on every call, so a paged listing rescans all roots once per page. I'm splitting it into requested_items, which resolves the sources to root items, and current_snapshot. current_snapshot keys kept snapshots by the joined source names and returns a kept one only when scan_unchanged confirms its proof still holds. A snapshot whose proof is not provable is never kept. That covers cases like a linked package, which no kept snapshot can vouch for. The number of kept snapshots is bounded, and the cache is cleared once the bound is reached. Reuse depends on file stamps. A file written very recently can't be trusted by its stamp, so only files that have been left alone for a moment count.

That matters in the benchmark file. The listing tree's setup should sleep a little over two seconds after writing, so the warm benchmarks measure a truly reused snapshot instead of constant rebuilds. I'm also adding BM_ListAllWarm, which lists all 1,200 items in one page of a warm catalog, as the reference for BM_PageAllWarm. The include-order fix rides along. Tests need to check that the pages add up to the full listing. They also need to check that a new package, namespace or root, a removal, a rename, or an in-place edit that keeps size and times still stops paging, while a touch that keeps the text does not.